A Replace All on a large model cannot be undone in one go. Say a model has a couple of thousand data rows "x, y" and every comma is replaced by nothing with "Yes to all". A single Ctrl+Z then restores the commas of only the last lines. The rest of the text stays changed, and the status bar keeps showing "Modified" even though the user asked to go back.

One undo should take back the whole replace, however many occurrences it touched. The editor should show the file's text again and the Modified mark should go. Otherwise a user can be left with a half-restored model.

Today one replace of every occurrence makes one undo item per occurrence. The undo maximum is 1,024, and the undo list keeps only the newest items up to that count. The older items of the same replace are dropped. As a result, Ctrl+Z brings back the last lines' commas and stops. The model ends on a text no file holds, and the mark rightly still says "Modified". The fault lies in how the undo list trims to its maximum. I will probably need to treat one grouped action as a unit the maximum keeps whole, rather than counting its parts. The modified-mark tests already describe a related effect: a redo list cut at the maximum used to keep half of a change. That road's expectation, and the flag saying a road ends changed, should go once the maximum keeps actions whole.

The fix belongs in the editor control's undo code, which I still need to look at closely. What I can settle here is the end-to-end test in the search-and-replace suite. The existing test already reads the editor's text back through the clipboard: Ctrl+A and a copy, inside a WaitUntil that also ends when a "Confirm replace" question stands, since that dialog would swallow the keys. The new test needs the same loop twice, so I will lift it into a helper, ReadEditorTextUntil, that takes the session, the window and a predicate. The first test then uses it with its gamma/beta predicate, and its behaviour stays unchanged.

The new test writes "Comma Rows.mff" into the session folder. The file has a small header and 2,000 rows of the form "i.5, 2i.25", so the comma count is well past 1,024. It checks the bytes landed with FileBytes and opens the model with StartMainWindow. It learns where the Modified mark sits with LearnModifiedMark from the main-window support header. After that it drives Ctrl+R, types "," as the search text, clears the replacement, presses Return and answers "Confirm replace" with Alt+A.

It then waits for a text with no commas, or for a question. It asserts no second question stands, and that the lines equal the original with commas erased, so nothing else was touched. It also asserts the mark shows. After one Ctrl+Z it waits until any comma is back. From there it checks that the comma count equals the original's, that the lines equal the opened file's lines, and that ShowsModified reports 0.

Failures on 2,000-line texts would be unreadable if printed whole. So a small lambda reports only the first mismatching line, plus the line counts when the sizes differ. The predicate for the replaced text also requires a non-empty copy, because an empty clipboard has zero commas too.

The undo wait only needs "some comma back", because the broken behaviour also brings some back. The exact count and line comparison afterwards are what tell the bug apart. I take a picture of the window after undoing, to help judge a mark the test cannot read. The final message separates "marked Modified" from "no readable mark".

Separately, a benchmark should time one Undo of a 100,000-occurrence Replace All. It should fail if the text differs from before or CanUndo still holds, so that the undo it times is one that gives the text back. The benchmark file's header comment should mention this as well.